The brand-table tests cover only named slots. Nobody checks what happens with a slot number outside 1 to 19. Such a number must be offered by no brand, and its name must be the "not offered" name. That way a bad number never passes as a real slot.

The test OffersOnlyTheFilledSlots already checks named slots. S5 and S19 are filled and have their names, and S3 is not offered. Nothing yet pins the edges of the numeric range. Slots run from 1 to SlotCount, and offers() and slotName() probably take a plain integer as well as a Slot value. So I want to state the contract at both ends. Slot 1 is offered for brand one. Slot 0 and SlotCount + 1 are not. The name for SlotCount + 1 equals SlotNotOffered(), the same name unfilled slots get. I still need to check how these functions index their table, because an unchecked index at 0 or SlotCount + 1 would read past it.

I am adding assertions to the existing test rather than writing a new one, because it already sets up brand one. I compare against SlotNotOffered() and not against a literal, so the test follows that name if its wording changes. A related test elsewhere checks that ApplySlotByName with another brand's slot name keeps the properties as read. The two checks belong together.